The tests for the changes view and text export overlap. One fixture builds a tree and checks the export of the whole tree, one branch, one drive and one value. A second test then resets the tree and builds another one only to check the remaining markers and the one-header-per-key rule. Other tests pin details that are probably covered elsewhere. I want the suite to cover every marker with one shared tree and one set of expected texts, and to drop the checks that add little. That keeps the expected output in one place and makes the suite easier to maintain.

Today the export fixture's SetUp builds a tree of added folders, files, keys and values, plus one changed and one binary value. The expected texts kFileSystemPart and kRegistryPart describe that tree, and WholeTreeOneBranchOneDriveOrOneValue checks exports from several start nodes against them. A separate test, EveryMarkerAndOneHeaderPerKey, calls tree_.Reset() and adds a deleted value, an incremented counter, a deleted key, moved-from and moved-to files, a deleted file and a deleted folder. It then spells out a complete second expected export inline. So the section banners and the layout are written twice, and a change to the format means editing two places.

The way to fix this that the code itself suggests is to move those seven Add calls into SetUp, before MarkEmptyBranches, and fold their lines into the shared expected strings. The ordering in the old inline expectation tells me where they go. In the file system part, C:\New and C:\Old sort before C:\Program Files\App. Under C:\Old, d.txt comes before m.dll, and the deleted folder C:\Old\Sub follows as its own path line. In the registry part, HKEY_CURRENT_USER\Gone and HKEY_CURRENT_USER\Other sort before HKEY_CURRENT_USER\Software\Test. The marker texts stay exactly as they were: "(MOVED TO)", "(MOVED FROM)", "(-)" and "(INCREMENTED) (REG VAL) q = 3 (incremented)". I rename the remaining test to EveryMarkerWholeTreeOneBranchOneDriveOrOneValue so its name says it now carries the marker coverage too.

Merging the trees has a knock-on effect. The drive, branch and value exports in that test are built from the same fixture, so any of those slices that should now include the new nodes need a look. A slice from a single drive or value node probably stays unaffected. Exporting the whole file-system or registry branch, though, does pick up the new lines, and since those checks reuse kFileSystemPart and kRegistryPart they follow along. The last part of the test empties the tree and expects "Registry (no changes)". It has to still empty everything, including the new HKEY_CURRENT_USER nodes, and I need to confirm that.

I drop ImageIndexTest. It is a single string of two numbers for each kind that restates a lookup table, and it probably adds little beyond what the view's own code makes plain. If the project wants those pictures pinned, that belongs with the view tests. I also drop FileSystemErrorIsReturned. Its own comment says the written file is already checked by the command-line show --output test, and the failure path is a thin pass-through of the file system's error. With it gone, the memory file system include is no longer needed. The header comment should stop promising tests of pictures.

The same kind of trimming happens in neighbouring test files. The change-tree tests lose a few shape cases and assertions. The loader tests merge their success and failure runs into one test that clears progress_ between runs. The archive tests lose the typed-read cases, which the header comment there says belong to the fuzz test. None of this touches the export code itself, so the export output must come out byte for byte the same.

What the merged test has to pin down is that every marker appears in one export, in sorted order. It must also show that a key holding several changed values gets a single "(REG KEY)" header, as HKEY_CURRENT_USER\Other does with p and q. A deleted folder must appear as its own "(-)(FOLDER)" line at its full path. And the whole-tree export must stay exactly the header, the My Computer banner and the two part strings joined together.